Reading a large subtitle file now reads all of its bytes in one go, and only afterwards are they checked as UTF-8 and their lines counted. For a big file that means running over the whole buffer from memory a second time, once it has long left the cache. The check should instead happen while the bytes are still fresh, as the file is read. Whatever the file holds, and wherever a character, a CR LF pair or a run of line breaks falls, the answer must be the same as checking the whole file at once.

Right now readRawBytes makes one file.read call for the whole wanted size and returns a default FileReadResult. Validation and line counting probably happen later in decodeFileText, over the complete buffer, which is the second trip through memory. My plan is to read in pieces of 256 KiB and hand each piece to Utf8Validation::isWellFormedCountingLines right after it lands. I add up the line counts and put the total into a new optional wellFormedLines on FileReadResult. decodeFileText takes that value as an optional argument and can skip its own check. The reading code in the container passes it through on both the first decode and the retry without detection.

The awkward part is the edge between pieces. A multi-byte sequence, a CR LF pair or a run of line breaks could be split across two pieces, and counting each half separately would give the wrong number. So before each piece's end I walk back at most 16 bytes, looking for a byte that is neither CR, LF nor a continuation byte, and end the checked span just before it. If no such byte turns up within that window, I leave the span unchecked and check it together with the next piece. The final piece is always checked right up to the end. I only report the count when every span was well-formed and the checked end matches what was read. Otherwise it stays empty, and decode does its normal full check. FileReadResult also gets a constructor, and the existing brace returns such as {ReadStatus::OutOfMemory} now go through it.

The test should build files in which the interesting bytes sit right at the 256 KiB mark. Cases to cover are a euro sign split across the boundary, a CR LF straddling it, breaks that start exactly at the boundary, runs of 40 newlines or 40 continuation bytes (longer than the look-back), a cut sequence, an invalid byte just after the boundary, and a small file. For each, the bytes must round-trip unchanged, and wellFormedLines must equal what a whole-file check with the portable path finds: the count when the text is well-formed, empty otherwise.